Setting the wallpaper is fire-and-forget: every desktop backend sends its request and nobody learns whether the desktop took the picture. The bitmap is also always rewritten to the same fixed file name. Tavelo should know whether the wallpaper was actually applied, and should not rely on reusing that one file.

Today the window writes the bitmap to platform::wallpaperFolder() + "/temp.bmp" and calls setWallpaper with only a path. Windows ignores a refusal. Xfce and Plasma send D-Bus calls without waiting for the answer. GSettings falls back to the portal silently. I am giving setWallpaper a completion callback that each backend calls with true or false, so success is only reported once the desktop answers. Because these answers now arrive asynchronously, overwriting one fixed file while an earlier request may still be pending is fragile, and a desktop may not reload a path it already shows. So the bitmap probably gets a fresh name each time, still inside the wallpaper folder.

The unit test can then no longer hard-code temp.bmp. It should take the single path that FakeWallpaper recorded, require exactly one, check that its directory is the wallpaper folder and that it lies under m_home, and keep the bmp format and 64×48 size checks. The end-to-end test likewise needs to wait for exactly one .bmp in data/Tavelo, which also implies older bitmaps are cleaned up; that still needs a look. FakeWallpaper answers at once and has a takes flag, so what the window does on a refusal can be tested separately.